TIFF pages whose strips cannot be placed in a PDF as they are, such as LZMA-compressed or tiled pages, are now decoded by libtiff instead of being refused. The CLI test for unsupported variants still expects those files to be rejected. It should instead name a TIFF variant that really cannot be loaded, so users still get a clear reason for a TIFF the tool cannot take.

The CLI formats test builds `lzma.tif` with `-compress LZMA` and `tiled.tif` with a tile geometry. It expects "TIFF compression 34925 is not supported" and "tiled TIFF images are not supported". Pages the strip path cannot take now fall back to libtiff, which probably has an LZMA codec and reads tiles. A real LZMA or tiled file from convert would then load, and both cases would fail. Dropping them would leave the test without any TIFF case, so I need a TIFF that neither a PDF nor libtiff reads.

JPEG 2000 strips (compression 34712) look like the right fit. I write the page uncompressed with `-compress none`, then use `tiffset -s 259 34712` to rewrite only the compression tag. The file stays well formed apart from naming a codec libtiff probably lacks. A truncated or corrupt file would not do: it would come back with a "damaged" or decoding-error message instead of a plain refusal. I expect "TIFF compression 34712 is not supported", but I still need to check that the fallback reports that text when libtiff declines the codec. I also need to check that `tiffset` is available wherever the other tools in this test run. Whether LZMA and tiled pages now load correctly belongs in the reader's unit tests, not here.